The assemble command builds every texture's lower mip levels with the box filter, which gives poorer, blurrier, darker chains than an offline tool should. It should make the full chain like convert does: the Kaiser kernel in linear light by default. A volume's chain stays with the box filter.

Today AssembleOptions derives from TextureRequest. Its constructor sets format to D3DFMT_UNKNOWN, filter to FilterDefault and the other defaults, and its comment says the chain is made by the box filter, the same as convert. Convert is moving to a ChainRequest base whose chains come from blit's mip chain builder. That builder uses a Kaiser kernel by default and filters with srgb on, which it documents as colour decoded to linear light. Assemble is meant to match convert, so it should move to ChainRequest too. A shared base is better than copying the kernel and colorspace fields into assemble's own options, since one base keeps the two commands in step. The assemble header then includes chain_request.h in place of texture_request.h, and the comment describes the new default.

A volume probably still goes through the box path, and the comment should say so. I need to check that whatever code fills AssembleOptions from the command line also handles the chain flags, such as --mip-filter and --colorspace, the same way convert's parser does. The defaults set in the constructor look unchanged. Tests should pin three things: the Kaiser chain is the default, asking for "--mip-filter box --colorspace linear" still gives a load's chain byte for byte, and a volume keeps its box chain.